Some lines in the Windows automation sources run past the project's formatting column limit, and include blocks are not sorted. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In DispatchClient, the ternary that computes scode from exception.scode or MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, exception.wCode) runs past the line limit the formatter enforces, and the Invoke call is wrapped differently from how the formatter wraps it. The fix is only to rewrap them the way the formatter does. For Invoke, the arguments are repacked so &result.v moves up onto the first line. For scode, the declaration breaks after the equals sign and the whole ternary sits on one indented continuation line. Only whitespace changes, so the DISP_E_EXCEPTION handling, pfnDeferredFillIn and the string cleanup behave as before.

The same pass covers the control object file. Its includes get sorted, and the one-line QueryInterface forwarders that run too long get split. I use the formatter's output rather than hand-wrapping so the result is stable when the formatter runs again. Other files probably need the same treatment. No test can detect this change beyond the build still compiling and a formatter check reporting nothing.